When an ODBC session gives up waiting for another session's lock, the failure is reported as a generic provider error. That happens with SQL Server once LOCK_TIMEOUT passes, and with SQLite once its driver's Timeout passes. It should be reported as the database being locked by another program, as the embedded database already reports it. That way callers can tell the clerk the right thing.

Today ErrorFromDiagnostics classifies the first diagnostic into three outcomes. SQLSTATE class 23, or SQLite's constraint code, becomes an integrity error, with duplicate keys singled out. Class 42/37, or SQLite's generic error, becomes a syntax refusal. Everything else becomes Provider. A lock wait that runs out lands in that last bucket, so callers cannot tell a busy database apart from a broken one. I'll check the first diagnostic's native error before the refused-statement test. SQL Server reports 1222 for this. SQLite reports its busy code 5, which I compare against the low byte because extended codes carry more in the upper bits. On a match I return Hindered with LockedByOthers and the data source's own words.

I deliberately leave the driver timeout HYT00 alone, because a slow server or network is not somebody else's lock. The declaration's comment in the header needs to list the new outcome. The tests should pin down two things. A second SQLite session with Timeout=1 that tries to begin beside an open transaction must get LockedByOthers. A synthetic SQL Server 1222 diagnostic must map to LockedByOthers as well.